Image decoding keeps its own table of filter names, short inline-image names included, and its own PNG predictor code, apart from the stream filters. The two can drift: the stream table knows only one short name, "/A85". Image data should resolve every long and short filter name through the shared filter code, and be able to map a short name to its long form. The shared PNG predictor should handle pixels wider than one byte and let the caller choose whether an unknown row tag raises or leaves the row as it is. Stream /Filter handling must not change.

Today the image decoder has a private enum of steps and a name table, kStepNames, that pairs each long filter name with its inline-image abbreviation ("/AHx", "/Fl", "/RL", "/LZW", "/CCF", "/DCT", "/A85"). Next to it sit its own helpers for resolving references, reading integers and booleans, and a Paeth function for undoing PNG prediction. The filter module has a separate kFilterNames table. It lists only long names plus "/A85", and FilterKindOf raises EUnsupportedFilterError for anything else. So there are two name tables and two predictor implementations, and the image side has to stay in step with the filter module by hand.

I want one table. Each entry gets a Short column holding its inline-image spelling. The catch is that FilterKindOf serves a stream's /Filter, and widening it to every short name would quietly start accepting files that are refused today. So FilterKindOf keeps its old rule: long names, plus a short name only when it is "/A85". A separate lookup, AnyFilterKindOf, takes any long or short name and returns an optional, so image code can try a name without catching an exception. LongFilterName turns a short name into its long one and hands any other string back unchanged, which lets callers report or compare names in one spelling. I could have added a flag to FilterKindOf, but a second function keeps the stream path's contract obvious. It also fits the image side better, since there an unknown name is an ordinary outcome rather than an error. The image step then becomes just the name as written plus its parameter dictionary. Its integer reads move to the shared value helpers, with constness added on the dictionary pointers.

For prediction, the image path needs more than the stream predictor's one-byte lookback. Sub, Average and Paeth must look back one whole pixel, which is bytes-per-pixel bytes. A row shorter than the row width should be zero-padded. An unknown tag should either raise EImproperPNGAlgorithm or pass the row through as if its tag were none, at the caller's choice. I am exposing that as UndoPNGRows, taking the row width, the bytes per pixel and a TzpUnknownPNGTag policy. ApplyFilter gets a span-in, bytes-out overload so the chain walker can run steps over raw data without wrapping each step in a memory stream.

The tests should pin both tables: for all seven pairs, AnyFilterKindOf finds the kind from either spelling, and LongFilterName maps short to long and leaves long as it is. Names outside the table must give nullopt and come back from LongFilterName unchanged. That covers "/JBIG2Decode", which no entry lists, a wrong-case "/flatedecode", a name without its slash, and the empty string. The existing refusal tests for FilterKindOf still hold, and they guard the stream rule.

For the predictor I am choosing small worked cases with a four-byte row and two bytes per pixel. Sub should add the byte two back. Average should use the halved sum of the left pixel and the byte above. Paeth on a row under a known row should choose up, and then up again once a left pixel exists. A one-byte Up row should come out zero-filled to width four. For the unknown tag, a second row tagged 7 must throw under Raise and come through as plain bytes under AsNone.